Cleaning deletes junk files permanently, and there is no way to protect chosen folders or name patterns from scans. Users want an option in the settings dialog to send deleted files to the trash instead. They also want a stored keep-list of folders and patterns that cleaning never touches. Both should persist across restarts.

Right now SettingsDialog holds the package-files, confirm-deletion and older-than controls. The confirmation is read from the ini at startup and written back when it changes. Nothing covers trash deletion or keeping paths. I'm adding a trash_ check box stored the same way as the confirmation, under kCheckSection with a new key, off by default and pushed into LiveOptions::SetTrash. The keep-list needs its own editor, so I'm adding a KeepListDialog. It has to be constructed in the SettingsDialog constructor, not lazily when the button is pressed. That way the stored entries load into LiveOptions before the first scan runs. A new FlatButton in the button column opens and raises that dialog. The dialog stays hidden in the background until then.

Fitting a fourth check box means moving the nearby check boxes up, the age controls and the bottom buttons down, and making the check boxes and bottom buttons slightly shorter. The header gains accessors for all three members so tests can reach them. ScanSession snapshots KeepListNow when a scan starts. A test should click the trash box and edit the list in one dialog. A fresh dialog should then show the checked state and the same entries. After removals, only the remaining entries should still match.